In the records window's headline, the answer-order dropdown has no visible caption. Its purpose is exposed only to screen readers as an accessible name, so sighted users see a bare combo box and must guess what it chooses between. The dropdown should carry a visible, translated caption such as "answer order" beside it. The caption should be tied to the dropdown for keyboard and assistive use, and it should hide and show together with the dropdown.

Right now createHeadline builds order_ as a QComboBox and places it after the stretch, next to presentation_. In retranslate, the only description it gets is order_->setAccessibleName with the translated words::AnswerOrder text. In offerPlayedKinds it is shown only when at least one order other than the first has been played, judged by counting true entries from orders.begin() + 1. So the control's meaning is invisible on screen.

I'll add a QLabel member, orderTitle_, next to the other labels in the header. In createHeadline I create it, setBuddy it to order_, and add it to the headline just before order_ so it reads as that box's caption. retranslate sets the label's text from the same words::AnswerOrder translation and drops setAccessibleName. Once the label is the buddy, it should probably give the combo box its accessible name anyway, and two sources of the same text would only drift apart. That is why I use a buddy label and not setAccessibleName plus a separate caption. presentation_ keeps its accessible name and gets no label in this change.

The edge case is visibility. If order_ is hidden while the label stays, a stray caption floats in the headline. So I compute the "other orders played" condition once into a local bool and apply it to both widgets. A test should check that the label text equals the translated AnswerOrder string, that its buddy is the answerOrder combo, and that the label and combo are visible or hidden together as played orders change.